The game window exposes all of its mutable game state as loose public members: the spin win, the gamble's amount at risk, the amount taken, the history count, free-spin counters, the bet per line, the key-press guard, the lines played. The window also has a public settlement callback that any code can overwrite. Tests read these fields and write them directly, so the window has no clear boundary and any code can change its state without notice. We want the state grouped by concern and readable through one accessor. Tests that need to force a value should say so visibly. Settlement should be something you subscribe to, not a field you assign. Behaviour must not change.

Right now the window object carries a flat spread of public fields. These are spinwin, atrisk, takenwin, historycount, freespins, freespinsplayed, freespinwin, freespinmultiplier, badgeframe, betperline, keypresscount and linesplayed. There is also an assignable onSettled. The gamble tests, run tests, key-handler tests and the accounting soak test all reach into these directly. Most only read, but a few write. AZeroStakeStaysZero zeroes spinwin and takenwin before calling doubleupClick. The key-handler test plants betperline and keypresscount as if a BET click had set them. The accounting test assigns onSettled to count settlements.

The problem is that reads and writes look the same. Anything holding the window can change a counter mid-flow, and nothing marks which fields belong together. I want to group the fields by concern. Settlement holds the spin's win. Gamble holds atrisk, takenwin and historycount. Run holds the free-spin counters, the multiplier and the badge frame. Wager holds the bet per line, the lines played and the key-press guard. All of these are exposed through a const state() accessor. The few tests that really need to seed a value go through stateForTests(), which returns a mutable reference. That name says plainly that only tests write through it.

I also considered one getter per field, but that adds a dozen small methods and loses the grouping. I considered keeping the fields public and only nesting them, but nested public fields still allow silent writes. A const accessor plus one openly named mutable one keeps the call sites short. It also makes every write easy to search for. For onSettled I am replacing assignment with listenToSettlements(callback). The accounting test only needs to count settles per click, so registering one listener per session is enough. I still need to check whether the window itself relies on overwriting or clearing that callback anywhere.

Inside the window class, every member access to these fields has to move into the grouped structures. That covers the spin settlement, doubleupClick, the colour and suit bets, the history ring, the free-spin loop, the key handler and the record saving. Then every test file that touches these fields changes. That means the gamble tests here, the free-spin run tests, the key-handler and ending tests, and the soak test. Other files may reach into the window too, and I still need to check them.

There are edge cases to watch in the writes. In AZeroStakeStaysZero, the double-up must still take its stake from takenwin when that is positive and otherwise from spinwin. The soak test encodes that choice too, so zeroing both through stateForTests() must keep producing an at-risk of 0. The history ring test depends on historycount wrapping from 10 back to 6 on the eleventh card. Moving that field must not reset or re-initialise it. In the key-handler test, the planted betperline has to survive into the spin and be the stake charged.

I won't add new tests, because the existing assertions already pin the behaviour. They check at-risk doubling on a colour win and quadrupling on a suit win, the stake leaving the bank on double-up, and takenwin dropping to 0 once staked. They check the free-spin counters after three castles, and the key-press guard returning to 0 after a space-bar repeat. The soak test over 100000 spins checks that the books still balance, and it counts settles through the listener. If all of these pass unchanged apart from how they reach the state, the move is behaviour-preserving.